Several everyday paths in the cell and list core do more work than they need to. Looking up a fixnum or symbol with member makes a full equal call for every element, strings are copied and compared one byte at a time even in user space where the C library is available, and the pass that repairs string counts after an error walks every string three times. These should get faster with no change in results, error reports or counts, and the kernel build must keep working without a C library. Separately, short strings need to get their cell in a way that returns nil when none can be had.

Right now copy_bytes is a plain byte loop in every build, and same_bytes checks the lengths and then compares the two strings byte by byte. The kernel build has no C library, so the loops have to stay there. In user space, though, memcpy and memcmp can work a word at a time. I will keep the loops under ORU_KERNEL and call the library elsewhere, which means including string.h in the user-space branch. The comparison goes into a small bytes_equal helper, so same_bytes becomes a length check followed by one call. That way the choice between kernel and user space sits in one place and is not repeated at every caller.

member calls equal on every element, and every step goes through the checked car and cdr. When x is a FIXNUM or a symbol, the answer never needs equal: a symbol is equal only to itself, and a FIXNUM only to a FIXNUM with the same car. That premise is what everything rests on, so I still need to confirm that equal does not treat a fixnum as equal to some other numeric type. The fast path walks with cdr_ and car_ only while is_pair(list) holds. If it runs off a proper list, the checked loop that follows starts at nil and returns nil. If the list ends in some other atom, the checked loop picks up at that atom and reports it the same way it does today. For every other kind of x the old loop is left untouched.

cover_visits currently lowers every string's count once per visit, then clamps negative counts to zero in a second pass, then raises each count once per visit in a third. The clamp and the raise can share one pass. On the first visit the count has already been lowered by all of its visits, so the clamp happens there if it is needed, and then comes one raise. Every later visit finds the count at one or more, so the clamp never fires again. The final counts match the three-pass version, and the comment above cover_visits still holds, because nothing else about the order of visits changes. The combined visitor needs a comment explaining why the first visit is the only one that can clamp.

For short strings of up to three bytes, newscell calls get_cell. I want it to take the cell from the current lcb through take_cell and to return nil straight away when that gives back nil, before the type is set. I still need to check what callers expect from the longer branch when a block is refused, so that both lengths fail the same way.

Tests should cover the following. member finds fixnums, symbols and strings, returns nil on a proper list with no match, and still reports an improper tail for both an atom x and a string x. same_bytes must tell apart strings that have the same length but different bytes, and strings whose lengths differ. After an error that leaves uncounted references behind, cover_visits must produce exactly the counts the old three-pass version produced. newscell with a length of three or less must return nil when the pool is exhausted. Finally, the kernel build must still compile without string.h.